Three rough edges in the settings screens. A rate typed as "0.054" is refused as ambiguous, although a thousands point can never follow a lone zero. On a list's settings, "HerAyYazdir" only accepts "Evet", "E" or "1": "evet", "true" or "Var" become Hayır without warning, and so does a typo like "evt". That switch should take the same words as the check boxes elsewhere and refuse anything else. Finally, text boxes get a fixed width whatever their column holds, so short codes sprawl and long names are cut. Each text box should be sized to its column.

ayarSayisiCoz refuses any string without a comma that has exactly one point, three digits after it and something before it. That guard exists because "1.234" could be a thousands grouping. But when the part before the point is just "0" or "+0", the value can only be a decimal: "0.054" is a coefficient, not fifty-four. So I compare the prefix before the point against "0" and "+0", and skip the refusal when it matches. "1.234" is still refused, so the documented ambiguity rule holds.

The list command's HerAyYazdir does its own three-word comparison. Anything else, including a typo, silently becomes false. AyarKaydi::yaz already has the complete Evet/Hayır word list for Mantiksal fields, inline. I move that list into a free function, ayarIsaretiCoz, that returns an optional bool, declare it next to ayarSayisiCoz, and have yaz throw its existing message when the result is empty. The list command can then call the same function and throw a Hata naming "Her Ay Otomatik Yazdırma Listesine Al" when it does not understand the word. I keep the empty string mapped to Hayır, as yaz already does. Copying the word list into the list command would be quicker, but two copies would drift.

For the dialog, I add AyarKaydi::karakterSiniri. It returns the field's column size (alan->boyut) for Metin fields and 0 for any other kind. The dialog then sizes each Metin QLineEdit from the font's average character width, with the count clamped to 4–40 so tiny or huge columns stay usable. The grid cells' fixed 230-pixel minimum for Metin has to go, or it would override this. The 82-pixel minimum for numbers stays.

Tests should pin three things: "0.054" parses while "1.234" stays refused; "HerAyYazdir=evet" is stored and shown as Evet; "evt" exits with a non-zero code and is not written as Hayır. The CLI test's unsetenv of the password variable has to move below the new calls, since they still need it.